The mill-pass code and the isolation checker each keep their own private copy of the same job: finding the bounding rectangle of a set of Clipper paths. The mill passes even have their own box type with its own overlap test. Two copies of one small routine can drift apart, and one fix then reaches only one of them. I want a single shared way to measure path bounds and test overlap, used by both, with the output they produce today left as it is.

Today the mill-pass file defines a local Box struct with a meets() test and a boxOf() helper that walks every vertex of a Paths and takes the min and max of X and Y. The isolation checker has a pathsBox() that returns a TRect and does the same walk. In advance(), each unsettled Piece offsets its reach by one step into next, takes that path's box, and then collects as "others" only those pieces whose box meets its own. Those others are what get clipped away with ctDifference. This bounding-box filter is only a speed-up, but if it ever gets something wrong, pieces overlap.

I am moving the walk into one small shared header, output/clipperpaths.h, as PathsBox returning a TRect. Both files include it and drop their local copies. In the mill passes Piece::box becomes a TRect, and the overlap check uses TRect::intersects in place of Box::meets. I would rather reuse TRect than move Box out, because the isolation code and the box index already speak TRect. I still need to confirm that intersects is inclusive on all four edges as meets was, so that boxes which only touch still count as neighbours. It also needs the same top-less-than-bottom orientation. The empty case is a trap: with INT64_MAX/INT64_MIN sentinels, an empty path set gives an inverted box, and that must still intersect nothing.

A test should check that PathsBox gives the exact extent for a few polygons and an inverted box for empty input. It should check that intersects is true for boxes that touch at an edge or corner and false for boxes that are apart. Mill-pass output for a small board should stay the same as before.